The cutter zone identifies its two fields, the cutter end of life and the alarm margin, only by plain string IDs. Each access then means a name lookup, and there is no compile-time check that the IDs match the zone. Other zones are moving to typed field handles. The cutter zone should declare its fields the same way, so it can use typed, slot-based access like its neighbours.

Today the IDFraise namespace holds two const char* constants, IDFinDeVieFraiseRodeuse and IDAlarmeFraiseRodeuse. Each string is both the field ID and its translation key. Access goes through a lookup by ID string. The zone framework now has handles: TZoneCPS::AddField/InsertField take a TFieldHandle, AttachHandle stores the field into a family-checked slot, and FindField uses the slot before falling back to GetFieldByID. So I declare a Family of TFieldFamily::Fraise and two handles, at slots 0 and 1, that keep the same ID strings. I put them in a Handles array checked by static_assert(HandlesInSlotOrder(...)), the same pattern the assignation-points and process-link zones use. Keeping the ID strings unchanged keeps the translation keys and any string lookups working.

The callers that build or read this zone probably still pass the old const char* values. They need a look to see whether they compile against a TFieldHandle or need .ID(). A mixed-family zone throws in AttachHandle, so a test should check that both fields resolve through their handles and through their ID strings.